Procedural classes that the application creates but never destroys are leaked when the OpenGL module terminates. Terminate frees the primitive records and the caches, but it has no way of finding leftover procedural classes. The module should keep track of every live procedural class and free the remaining ones at terminate. This keeps a start–terminate cycle from leaving memory behind, and destroying a class should still work as it does now.

Right now VoOpenGLProceduralClassCreate allocates a bare VtOpenGLProceduralClass with VoAllocate and zeroes it. VoOpenGLProceduralClassDestroy deallocates it directly. Nothing in the context knows these classes exist, so Terminate, which runs RecordsStop, CachesStop and the texture release, cannot give them back. The class layout belongs to the application, so I can't put list links inside it. Instead I'll allocate a wrapper block in the same file as the create/destroy calls. It holds older/newer links, an owner context, and the class itself, and it maps back from a class pointer with offsetof. The context header needs a forward declaration of that block type inside vo::opengl, a head pointer in VtOpenGLContext for the newest live class, and a declaration of a free-all function that Terminate calls after RecordsStop.

There are edge cases. A class created while Context() is null goes on no list and has a null owner, so delisting it has to be a no-op. The head must move to the older neighbour when the newest class is removed. Destroy after the library has stopped should return VO_STATUS_DEBUG_NOT_STARTED and not touch memory that terminate has already freed. Destroy of null still returns 0. The pixel-list changes elsewhere follow the same register pattern.

Tests should cover several cases. Classes that are never destroyed get freed at terminate, and the head ends up null. Destroying a class from the middle or the head keeps the list links correct. A class made with no context can be destroyed. Destroy after terminate reports not-started.